The hand-written fast path of the lexer repeats several pieces of the grammar: the one-character tokens, the operator and markup prefixes, and the closing keywords tried after a slash. Nothing says which grammar rules each piece copies, and nothing checks that they stay the same. When the grammar gains or changes a token, the two ways of reading it can drift apart without anyone noticing. The duplicated tables should be clearly tied to the grammar rules they copy, and the lexer tests should catch any disagreement between the two paths.

In this file, CharTable fills its singles table by hand. ClosingKeyword lists the closing keywords in the order the slash rule tries them. operatorEnd handles the operators and other punctuation. Each of these repeats rules from VelandroLexer.g, but only the ClosingKeyword comment hints at this, and only loosely. The test file is getting a vocabulary walk. It takes every non-keyword type of lexer/VelandroPinnedTokenTypes.txt, reads sample texts through both the direct path and nextToken, and will fail when a type is added but not listed. What is still missing is a stable name that points from each copy back to the rules it copies. The test's comment already names ORDER SINGLE-TOKENS, ORDER OPERATORS and ORDER CLOSING-KEYWORDS, so I add matching tag comments at those three places here. A single comment at the top of the file would not do, because each tag has to sit on the table it describes.

The comments need to name the grammar rules exactly: LEFTPAR to ATCHAR for the singles, and the SLASH alternatives including the followers checked in closingKeywordEnd. For operators they need the two-character rules, XOPEN and XCLOSE, and QUESTION to LESSER. Someone editing the grammar can then find every copy. No behaviour changes. The test should check that each sample text gives the same type and end through both paths, and that every pinned type has at least one sample.